ImageStream::Open is written straight against POSIX. It uses stat, open, fcntl, fdopen and statx for the file checks and the creation time, and localtime_r and asctime_r for the date text. That ties the image loader to Linux and blocks a port to other platforms. The wanted outcome keeps today's behaviour: only regular files open, a FIFO or terminal is never opened, files larger than 32 bits are refused, and the creation time is filled in and logged in the fixed C-library format. The platform-specific parts should live outside this file.

Open currently does several POSIX-only things. It stats the path and rejects anything that is not a regular file. It opens the file with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot block it or take it over. It re-checks the opened descriptor with fstat, clears O_NONBLOCK again, and wraps the descriptor with fdopen. The size bound is checked on the same fstat result. After that, a local helper asks statx for the birth time, falls back to the modification time, and falls back again to fstat. The resulting time_t goes through localtime_r and asctime_r. Every one of those calls is tied to a Unix-like system, and statx is Linux-specific. That is why this file cannot build elsewhere.

I want this file to describe only what it needs, and to leave how the platform provides it to the platform layer, which is probably best placed in core/Platform. The platform layer will offer one call that opens a path only if it is a regular file. That call returns a FILE* together with a small facts record holding the size, whether a creation time is known, and that time. It will also offer a thread-safe local-time conversion, and an asctime-style formatter that returns a std::string. I considered keeping the stat/open split here behind small #ifdefs. That would spread platform branches through image code, and it would duplicate the two-step check logic for every caller that opens files. Bundling the open with the facts also lets each platform get the size and time from the same handle, which keeps the check made on the already-opened file.

The size limit stays here because it is this format's rule, not the platform's. If the open succeeds but facts.size is above 0xFFFFFFFF, I close the FILE* and treat it like an open failure. That sets State::OpenFailed and returns false, as before. The size is unsigned in the facts record, so the old negative-size check moves into the platform implementation, which has to report failure rather than a bogus size. The creation-time branch must keep its current behaviour. Only when hasCreated is true and the local conversion succeeds are m_Created and m_HasCreationTime filled. The text is logged only when it is non-empty, which mirrors the old check on asctime_r's return value.

The POSIX implementation of the new platform calls has to carry over exactly what is being taken out of this file. That means the pre-open stat, the O_NONBLOCK|O_NOCTTY|O_CLOEXEC open, the second fstat, clearing O_NONBLOCK before fdopen, and the statx birth-then-modify fallback. Any other platform needs an equivalent that refuses non-regular files without blocking. The includes for fcntl, sys/stat and unistd go away here, and core/Platform.h comes in. The name copy into m_Name before the open stays as it is.

Edge cases I keep in mind: a path that is a directory, a FIFO with no writer, or a terminal device must all fail quickly. A file whose system keeps no birth time should still get the modification time on POSIX. A zero-size file is allowed. A file of exactly 0xFFFFFFFF bytes opens, and one byte more is refused.

Tests should pin several things. A regular file opens, and m_Size matches its length. A directory and a FIFO give State::OpenFailed without hanging. m_HasCreationTime is set and a log line in the fixed "Www Mmm dd hh:mm:ss yyyy" form is emitted. The date fields match localtime of the reported time. Testing the over-4-GiB case probably needs a sparse file, or a way to inject facts into the platform layer.